The program vets the environment it inherits before it reads anything, but it passes DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS through untouched. A bus address can name a program to start, a network endpoint, or a socket another account serves, and the program believes what answers on the bus, such as the disks and volumes the file manager shows. An address should be kept only if it points to a Unix socket the user or root listens on. Otherwise the system bus should fall back to the system's own socket, and there should be no session bus at all.

Today TrustedEnvironment::changesFor walks a table of names, each with a Shape (folder, file, search path, module list, locale and so on), and judges paths through isTrusted. The header comment puts DBUS_SESSION_BUS_ADDRESS among names like DISPLAY and SESSION_MANAGER that it leaves alone, on the grounds that they only say where the window is shown. That grouping doesn't hold for buses. A "unixexec:" entry starts a program. udisks and the file manager's answers on the bus feed what Corvane presents and acts on. So the bus names need rules of their own, and the header comment has to be rewritten to say so.

I'll add two shapes. With systemBus, an address that fails is removed, and libdbus then uses the system's well-known socket. With sessionBus, a failing address becomes "disabled:". Plain removal won't do there, because libdbus would then try to find or launch a session bus from what the display says. An address that is already "disabled:" stays as it is. Each entry in a ';'-separated list has to pass; one bad entry rejects the whole value. Only "unix:" entries can pass, with either path= or abstract=. Percent escapes in values are decoded, so "b%75s" names "bus". Extra keys such as guid= are ignored.

Checking only who owns the socket file isn't enough. An abstract socket has no file, and a file can be owned by one account while another listens on it. I'll ask the socket itself by connecting and reading SO_PEERCRED, and accept only the user or root as the listener. For path sockets, the way to the socket also has to be judged like any other path. That means pulling isTrusted's walk into something that returns the opened end, so the same open can be used for the check, and adding a socket target meaning "a socket the user or root made". The new include of SessionBusSearch.h probably relates to the fallback, and it still needs a look. While I'm in the rule table I'll also cover QT_XKB_CONFIG_ROOT as a folder and QT_LOGGING_CONF as a file.

The test needs real listeners, so I'll write a small RAII Listener. It binds a Unix socket at a sun_path, where a leading NUL makes it abstract. It either listens in this process, or forks a child that drops to a given uid, signals readiness over a pipe, and pauses until the destructor kills and reaps it. Listening counts as success either way. Because the test chowns folders and switches uids, it skips when not run as root.

The table should pin down the following cases:
- The user's session socket (file owned by the user, root listening) is kept for the user but disabled for root, since for root only root counts. Root's 0666 system socket is kept for both.
- Another user's path socket and another user's abstract socket give the disabled session for both.
- unixexec on both names removes the system bus and disables the session.
- A root abstract socket with a guid key is kept.
- A list whose second entry another user serves is disabled.
- The escaped path resolves and is kept.
- A tcp address is removed.
- "disabled:" stays untouched.

The expected strings follow describe's format, with "unset" lines first for the system bus and the session's replacement after. Each row runs as the user with "/" for home and as root with "/root", inside SCOPED_TRACE so a failure names its shape.